The four per-entry failure reports in the command-line send report (refused, bad address, copy refused, not sent) each build their stderr message by hand. Each one repeats the progress-display flush, the "entry N:" prefix, the address escaping and the indented reason. This makes the format easy to let drift between them and tedious to change. The duplication should be consolidated so that all four always print in the same shape. The output text itself must stay exactly as it is today.

Right now EntryRefused, EntryBadAddress, CopyRefused and EntryNotSent in CliReport each do the same three things. They call frame_->ShowHeldProgress() when frame_ is non-null, build one string of "entry " plus the number, then a label, the escaped address, ": " and the Indented reason with a trailing newline, and write it to std::cerr in a single insertion. Only the label differs: "refused", "bad address", "copy refused", "not sent". A private helper, Line, takes the entry, the label, the address and the reason and does the shared work. Each override becomes a one-line call. I'd rather use a private member than a free function in the anonymous namespace, because it needs frame_. The label is a string_view since every caller passes a literal. So the header gains <string_view> and the private declaration.

The output has to stay byte-identical. The label is followed by a single space, then the escaped address. Building the full string before one << keeps each line as one write, which matters if progress output interleaves. The null-frame check must also survive so reports still work without a frame. A test should record stderr for each of the four calls, with and without a frame, and compare against the exact current strings. That includes a multi-line reason, to check that Indented still applies, and an address needing escaping.